The two-thread pass stepper is only a win when the worker thread has a core to itself. On a machine with more busy threads than cores, the worker is often not running when a pass starts, or it is preempted in the middle of the shadow step. The calling thread then finishes the reference step and waits a long time, and a pass can become much slower than doing both steps on one thread. I want the two-thread pass never to be much slower than the single-thread one, even under oversubscription. I also want the benchmark to report how often this fallback happens.

Today `advance` stores the shadow pointer in `job_` and bumps `sequence_` to an odd value through `publish`. It steps the reference on the calling thread, then calls `wait_change` until the worker bumps the sequence again. `wait_change` spins for a fixed count of `SpinRounds` (2000), yielding every `YieldEvery` rounds, and then blocks on `changed_` with a 1 ms bounded wait. The worker runs the same wait, takes the job, and publishes `seen`. Nothing lets the calling thread give up on the worker. If the worker is descheduled, or asleep on the futex, the calling thread just waits, and a pass costs a wake-up plus a full step on top of the reference step.

The fix is to make the shadow step a job that either thread may claim. A single atomic `job_state_` moves through Idle, Posted, Claimed and Done. After its own reference step, the calling thread tries a compare-exchange from Posted to Claimed. If it wins, the worker never started, and the calling thread runs the shadow step itself with `shadow_scratch_`. The worker claims with the same compare-exchange and simply loops if it loses. This replaces the odd/even sequence rather than adding a second flag, so there is a single source of truth. The compare-exchange also guarantees exactly one thread touches the shadow state and its scratch vector.

Taking back a job only helps when the worker has not started. If the worker is preempted mid-step, the caller still waits. So I time the wait. If the wait after the reference step exceeds the reference step's own duration plus `SlowWait` (200 µs), the worker evidently lost its core. In that case `go_alone` makes the caller run both steps itself for a stretch of passes. That stretch starts at 250 passes. It doubles if trouble recurs within 2000 passes after the last stretch ended, and it is capped at 32000. Backing off this way avoids flapping on one hiccup while still stepping aside for long contention. While the caller runs alone it never publishes, so the worker spins out and blocks.

The spin itself changes from a round count to a time budget of `SpinTime` (1 ms), checked against `steady_clock` only at yield points so the clock is read rarely. A worker that spins for many passes' length between jobs stays awake for the next one. The waiting loop becomes a template taking a ready predicate. That lets the worker wait for "Posted or stop" and the caller wait for "Done" with one routine.

Edge cases follow from this. The destructor can no longer publish a sequence bump. It sets `stop_`, takes the mutex and notifies, and the worker's predicate checks `stop_`. After each pass the caller resets the state to Idle. That store is relaxed, which is fine because the next publish is a release. `job_` is written before the release store of Posted and read after the acquiring compare-exchange. The Done load is acquire, so the caller sees the worker's writes to the shadow. The new counters `taken_back_`, `passes_` and the alone bookkeeping are touched only by the calling thread. `by_worker_` is atomic because the worker increments it.

The header needs the enum, the new members and public getters `steps_taken_back`, `steps_by_worker` and `times_alone`. I also need `<algorithm>` for `std::min`. The benchmark should report the taken-back share and `times_alone`. A test should pin down three things: results stay bit-identical to two sequential steps whichever thread takes the shadow, taken-back plus by-worker equals the number of passes, and destruction never hangs, including while the caller is running alone.